When a change-only update replaces or deletes a vehicle restriction, the road link that the restriction belongs to drops out of the converted output. This happens even though the update never touches the road link itself. For example, re-measuring a height limit, or withdrawing it, should change only the restriction values in that link's record. The link should stay in highways.mid. Today a routine restriction update can silently remove roads from the network. The wanted outcome is that every road link survives. Replaced restrictions should show their new values, and withdrawn ones should read as zero.

ConversionContext currently builds Restrictions, Turns and Network from the same TSupersededIds set, SupersededIds. When a change folder replaces or deletes a feature, the id is probably recorded there, so that older copies in the supply are skipped. A vehicle restriction, though, is keyed by the road link it points to through its networkRef. The id it puts into the shared set is therefore the road link's id, so the road-link stage then treats that link as superseded and drops it. That is why a replace or a delete on RestrictionForVehicles hides the road.

I could try to filter by feature type inside the shared set. Giving restrictions their own set is simpler and matches how they are keyed. I'll add a RestrictionSupersededIds member next to SupersededIds, with a comment explaining why it exists. Restrictions gets constructed with that set. Turns and Network keep the shared one, because turns and road links still need to coordinate with each other through it. Restrictions still needs a superseded set. Newer change folders must keep winning over older ones and the supply, so the restriction walker has to keep skipping stale restriction entries for the same link. I still need to check that nothing else reads restriction-derived ids from SupersededIds and expects them there.

Edge cases. A delete has to clear the restriction values rather than leave the supply value in place. A replace has to override the supply value. Neither may affect link membership. A delete file carrying the old measure, 3.0, should still remove the restriction, because matching should be on the id, not the value.

The end-to-end test builds a supply with height restrictions on links A (4.0) and B (3.0), plus both road links. A change folder replaces A's restriction with 4.5 and deletes B's. It runs with restrictionFormat 0 and asserts that highways.mid still holds A and B, exactly two records. The records must end in ",4.5,0,0,0,0,0,0" and ",0,0,0,0,0,0,0" respectively. That pins down both survival of the links and the correct restriction values.